Destroying a hierarchy node has to free its whole subtree, and that subtree can be arbitrarily deep. Today the teardown itself needs extra memory, so freeing a tree while an out-of-memory failure is unwinding can fail in turn, from inside a destructor. Freeing a tree of any depth should never need memory or throw, and the node's child-destroying operation should be declared non-throwing.

DestroyChildren, which the destructor calls, currently avoids recursion by moving children onto a local std::vector of unique_ptrs, popping leaves directly and pushing non-leaf children until the stack drains. It avoids deep recursion, but every push_back can allocate. If the tree is being torn down because an allocation already failed, that vector can throw std::bad_alloc from a destructor, which ends the program. The vector is the whole reason the function can throw, so I cannot mark it noexcept as it stands.

I can drop the auxiliary storage by using the tree's own links: descend through children_.back() until I reach a node without children. If that node is this, I stop. Otherwise I step to its parent_ and pop_back it there. The popped node has no children, so its destructor's own DestroyChildren returns at once and nothing recurses. The order stays children before parent, last child first. This relies on every child's parent_ pointing at its owner, which Append and Detach probably maintain; I still need to check that. The declaration in the class becomes noexcept too. A test should destroy a very deep chain without overflowing the stack, a wide and mixed tree with its destruction order checked, and a node whose children have all been detached.